The call media engine reaches straight into daemon globals for its config, thread names, audio pipeline, codecs and model flags. So every benchmark, fuzzer and test that builds one is tied to those globals. Whoever creates the engine should supply these parts instead, so tests can control them.

Right now OrvikMedia is default-constructed. Inside start, reset, write_audio and read_audio_payloads it reads g_sys_config, g_thread_names, g_orvik_audio, g_audio_encoder and g_audio_decoder directly, and probably reads the model flags g_panel, g_zaq and g_special_dtmf elsewhere. The audio and video sessions are built without being handed the config either. I'm adding a constructor that takes a bundle of references and storing it as m_unit. The flags are held as const int references, not copied values, because the daemon or a test may set them after the engine exists and the engine should read them where they are used. A single daemon-side factory next to OrvikCallMedia fills the bundle from the globals. That keeps the media library free of any daemon dependency and saves every caller from listing eight references.

The rest is mechanical. OrvikSipTalk initialises m_media from the factory. The benchmark, the fuzzer and the call and SDP-race tests add the OrvikCallMedia include and construct with daemon_media_unit(). Behaviour should not change, so the existing tests serve as the check. They should confirm that reset still clears mute and the encoder selection, and that the SDP race test stays clean under ThreadSanitizer.